The neural backend tests each carry their own private copies of small helpers: one for reading a cv::Mat's shape, one for reading a 4‑D blob element, and one for listing a JSON object's keys. The copies are identical and drift-prone. These should live in one shared place that every test file uses, so a fix lands once and new backend tests don't paste them again.

Right now the Depth Anything unit test defines `shape_of`, `at4` and `keys_of` in its anonymous namespace. The CREStereo test has its own `shape_of` and `keys_of`, and the LightStereo test has another `keys_of`. The bodies are the same everywhere: loop over `m.dims` pushing `m.size[i]`, index `{0, c, y, x}` into a float blob, and iterate the Json object collecting `it.key()`. I'm moving them into a shared `neural_test_helpers.hpp` under `kelvo::testing`. Each file then includes that header and pulls in only the names it uses through `using` declarations. The call sites keep working unqualified, so the test bodies stay untouched.

The helpers probably need to be `inline` in the header. Several test translation units will likely link into one binary, and non-inline definitions would clash. The header has to include OpenCV and the Json type itself so it doesn't depend on include order. File-specific helpers like `output` stay local because they only make sense in that one file. The pipeline tests are getting a similar shared runner at the same time, so this fits the same cleanup. No new tests are needed. Proof is that the existing assertions on shapes, blob values and metadata keys still compile and pass unchanged.